The filter codes carry text, and nothing yet pins down how that text is read. Malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut-off sequences, stray bytes) must be refused outright, not half-decoded. Characters must be counted as a person counts them: a letter with a combining accent, an emoji family, a flag. A precomposed letter and its decomposed spelling must come out equal. Ideographs must be told from other scripts, kana included. Without this, the same visible text can encode differently or get past the checks, and codes stop round-tripping.

The codec tests so far cover filters and round-trips within one step, but not the text layer underneath. How decodeUtf8, appendUtf8, graphemeClusters and isIdeographic behave at the edges is still unchecked, and I need to look at each one before trusting it. The real risk is a lenient decoder. If it quietly accepts an overlong NUL (C0 80), a surrogate (ED A0 80), a code point above the maximum (F4 90 80 80), a truncated three-byte sequence, a lone continuation byte or an FF after valid text, then two different byte strings can stand for the same visible text.

So the test states the contract directly. Each of those six malformed inputs gives an empty result. A string built with appendUtf8 from a, é, 一, 😀 and U+10FFFF decodes back to exactly those code points, which covers every encoded length and the top of the range. Clustering has to work on extended grapheme clusters in composed form, not on code points. If it only split code points, "e" plus U+0301 would count as two characters, and if it did not normalise, that spelling would differ from precomposed é. The mixed sample must therefore give four clusters: a composed é, the man–woman–girl ZWJ family as one five-code-point cluster, the China flag as its two regional indicators, and 一. Precomposed and decomposed é must give equal results. An overlong NUL after valid text must reject the whole string rather than return a prefix.

For isIdeographic the edges are outside the main CJK block. The test checks Extension B (U+20000) and the compatibility ideographs (U+F900), which must count. It also checks Latin A and hiragana U+3041, which must not, since kana sits near the ideographs in the code space and is easy to lump in with them.